Quitting the application with Ctrl+Q while Step 3's "Test Connection" is running against a server that accepts the connection but never replies should not stall the program. The window has to go away at once. The test thread, told to stop, should then end by itself soon afterward, well before any transfer time-out would end it. The main window test suite needs a test that checks this from start to finish. It should not rely on an address that simply swallows packets. It should use a local server that stays silent and go through the real keyboard shortcut.

Elsewhere, the panel test that used to be called destroyingDuringATestWaitsForIt is now destroyingDuringATestLetsItGo, and the upload tests now check that an aborted connection test to a silent server finishes with CURLE_ABORTED_BY_CALLBACK. From that I take it that destroying the panel no longer blocks on its QThread. The running thread is asked to stop and handed off, and WorkerThread.h keeps count of it through RunningReleasedThreads(). Those pieces exist for the panel. What has no coverage yet is the main window's path: a user presses Ctrl+Q with a test in progress, and the program deletes its window once the event loop ends.

The new test in this file follows the steps a user would take. It starts a CSilentServer and skips with the server's message if the server cannot start. It opens Step 3 through actionStep_3_Setup and picks destination index 2 in comboDestination. I assume index 2 is FTP/SFTP, which the panel test also uses. It enters 127.0.0.1 and the silent server's port, then clicks buttonTestFTPConnection. Before going on it waits until the server has seen a connection, then checks that IsTestRunning() reports true. That way the test is actually stuck waiting for a greeting, not still in the middle of connecting.

Getting to the quit takes a few details. The job has been changed, so the save prompt appears, and user.saveProjectButton is set to buttonNo to dismiss it. Under the offscreen platform, the closed destination list can keep activation, so I call activateWindow() and wait until QApplication::activeWindow() is the main window; otherwise the key click goes nowhere. After Ctrl+Q, the window has to be hidden immediately with no waiting step in between. Then I reset the window the way the program does. At that point RunningReleasedThreads() must be exactly 1: the test was released, not joined. A QTRY_COMPARE to 0 then confirms that the abort really ends it within the default try timeout.

This file also needs to include WorkerThread.h for the counter. CSilentServer probably comes from a test helper that the other suites already share. The thing this test must pin down is the order of events: the window closes first, one released thread is still running at that moment, and none is running shortly afterward.